The main dialog has no way to reuse a stored job. When a CSV comes in, the user can't pick an earlier job for that file or edit the stored job list, and after a run nothing offers to keep it as a job, either as a new named job or by overwriting the job the input came from. The dialog also has no aggregation (pivot) step in its data-edit tool chain, so summary and cross tables can't be made from it. Both are needed so that repeated work on the same input doesn't have to be set up by hand each time.

The dialog class today knows the base name of the input (m_BaseName), builds command text, sends jobs, and runs a join step through RunAddCsvStep. It has nothing that looks at theApp's list of reusable commands. The tool chain host in the dialog already calls back per kind, and the dialog table now types the pivot and addCsv entries with their own hand-over records, PivotDialogIo and AddCsvDialogIo. So the aggregation kind needs a real step on the dialog side.

For reuse I want the dialog to keep its own filtered view, m_SameCsvJobs. It is rebuilt from theApp.m_ReuseCommands for m_BaseName, so the picker and the name check work on just this input's jobs. An index into the full list is the other option the code suggests. The filtered vector is simpler, and a helper that collects a file's jobs probably already exists for this. The picker needs three outcomes: chosen, new or none, and cancelled. The offer after a run needs more. There can be nothing to keep, nothing registered, a new job under m_OutputName, or an overwrite of the source job. m_ReuseChoice uses -1 for a new job or none and -2 for a new job with tools, so the save side can tell whether tool lines come along. AddReuseCommand copies the additional CSVs' tool lines from theApp.m_CurrentReuse only when the join definition has additional CSVs. It always records the tool order. IsJobNameTaken compares names exactly, so names that differ only in case or spacing count as different. That needs a look against what users expect.

For aggregation, RunPivotStep follows RunAddCsvStep. With show set it goes through the dialog, and inChain presets the stored settings and offers "スキップ". With show 0 it replays from theApp.m_PivotSetting. Results are 0, 1 or -1, as for the join step. The header rows and value count of a cross table go in m_PivotRun. The host's AfterToolStep then sets the document kind to 5 when the run made a cross table.

Tests should pin down several things. The collected list holds only jobs whose file is m_BaseName. The name check is exact. A new job has tool lines only when additional CSVs exist. A cancelled pivot leaves the grid unchanged, and a cross-table run switches the document kind while a summary does not.